Two faults in the ray tracer's output. First, a ray that ends in open space is written with a far point whose distance grows with the ray's energy. A very large, infinite or NaN energy, or a start point near the edge of the double range, then produces a far point that is not a finite number, and the later angular analysis sums become meaningless. Second, when a ray hits a detector or radiometer through an absorbing medium, the full starting energy is recorded instead of what is left after the medium. Spot files and radiometer totals overstate the flux. Both should report finite, physically correct values.

Today `WriteRayEndPoint` passes `e * kFarPointScale` straight to `rayPoint`. With a scale of a million, any energy above about 1e302 overflows to infinity, and an infinite or NaN energy passes straight through. Even a moderate distance can overflow when the start point `p` is itself huge, because the sum p + d·distance leaves the range. The far point's distance later stands for the ray's energy in the angular analysis, so a non-finite coordinate spoils those sums. I cap the distance at 1e200, written as `!(distance <= kFarPointLimit)` so NaN is caught too. That leaves a lot of headroom for the sums. Then, while any coordinate of the result is not finite and the distance is still above 1, I shrink it by a factor of 1e-10 and recompute. Rejecting the record outright would lose the ray's direction, and clamping only the energy does not help with a huge `p`. The loop stops once the distance is no longer above 1, so a start point that is itself non-finite cannot hang it.

For detectors, `Trace` already computes `tPath = exp(-absorptivity * distance)`, or 1.0 without absorption, and uses it for the medium's luminance. `RecordDetectorHit` never sees it, though. It writes `energy` to `WriteSpotRecord`, `AddHitAt` and `AddPolynetHit` unchanged. I store `tPath` in `SegmentResult` as `pathTransmission` and multiply `energy` by it for all three. The struct needs the new field, and it should default to 1 so a result that never reaches that point of `Trace` records the energy unchanged. I still need to check whether `energy` itself is reduced by `tPath` somewhere after the hit. If it is, the detector just gets its value earlier; if not, this is the only place where it gets attenuated.

The other tracer has the same flaw in `traceOneRay`, and it gets the same treatment through the step's attenuation, so the two paths agree.

Tests should cover these cases. A detector behind an absorbing medium should record energy times exp(-αd). With zero absorptivity the recorded energy should be unchanged. Energies of 1e300, infinity and NaN should give a finite far point at distance 1e200 along the direction. A start point near the double maximum should still give finite far-point coordinates.